The rename-criteria form's layout code talks to Qt widgets directly. To size its boxes it builds throwaway line edits, combo boxes, check boxes and radio buttons and queries the style. It reads the window's font, fixes the window size, maps frame positions and sets accessible names through raw widget pointers. Other forms, such as the help window, need the same measurements, and this form should not depend on widget internals. The form should lay out, align and describe itself exactly as it does today, using the forms layer only, with no widget headers.

Today `Metrics` in this file builds a `QLineEdit`, `QComboBox`, `QCheckBox` and `QRadioButton` on the stack and sets the form's font on them. It takes their size-hint heights, then asks the style for the check-box and radio-button content rects and the combo's edit field on a 1000-pixel-wide option. From these it gets `checkOver`, `radioOver` and `comboOver`. That is pure style measurement with nothing specific to the rename form. Keeping it here means every form that wants the same numbers copies the block and pulls in a pile of Qt widget headers. The rest of the file does the same: `Arrange` picks `Window()->font()` or falls back to `QApplication::font()`, then calls `Window()->setFixedSize`. `AlignFrames` uses `Widget()->mapTo(Window(), ...)`, and `Describe` calls `setAccessibleName` on widgets.

My plan is to move the measuring into the shared fit code as `MeasureStyle(font)`, returning a plain `StyleMetrics` with edit, combo, check and the three overhangs. `Metrics` then just copies those fields and keeps computing `line`, `pad` and `gap` from its own font metrics as before. `pad` and `gap` stay derived from `line`, so the layout arithmetic is untouched. I prefer a plain struct over moving the whole `Metrics` type, because `Metrics` carries form-specific helpers like `boxW` and `labelH` that only this form uses. The same shared file is also taking `FontScale`, `FixFormSize` and the fit helpers from the control-forms code, so the style measurement sits with related sizing logic.

For the other direct widget uses I want form-level calls. `FormFont(*this)` replaces the window-or-application font choice. `FixWindowSize(*this, width, height)` replaces `setFixedSize` on the window. `PlaceInWindow(*c).topLeft()` replaces the `mapTo` call. `SetAccessibleName` on the control replaces the widget call. After that the file needs only `QFontMetrics` among the Qt headers. The help window's `ScaleLayout` and `Named` move to the same `FormFont` and `SetAccessibleName` calls, so the pattern stays consistent.

There are edge cases to check. The old `Arrange` fell back to the application font when there was no window, yet still dereferenced `Window()` for `setFixedSize`. So I need to confirm that `FormFont` keeps that fallback and what `FixWindowSize` does without a window; probably it does nothing. In `Describe`, the first loop guarded on `c->Widget()` but the `described` table did not. `SetAccessibleName` on a control must behave sensibly when no widget exists yet, so that needs a look. In `AlignFrames`, `PlaceInWindow` must give the same origin that `mapTo(Window(), QPoint())` gave, including frames nested inside other frames. Otherwise the fractional-scale snapping shifts by the parent offset.

Beyond this file, `MeasureStyle` and `StyleMetrics` must be declared in the shared fit header, which this file must reach through its includes. `FormFont`, `FixWindowSize`, `PlaceInWindow` and `Control::SetAccessibleName` must exist in the forms layer if they do not already. `WindowRoom` also gains border and title parameters, so its callers need updating.

A test should pin down that `MeasureStyle` for a given font returns the same six values the inline code produced. It should check that the rename form's arranged width and height, and its fixed size, are unchanged at the default font and at a larger one. Frame positions after `AlignFrames` should land on whole device pixels at 125 and 150 percent scale. Every control in the `described` table, plus the captioned options and buttons, should carry its accessible name after `Describe`.